Anything that uses the date search, the day panel or the six-character conversion first has to call a separate ganzhi-table initialisation. Tests, benchmarks and the main window each repeat that call, and code that forgets it can misbehave. The ganzhi data should be ready without that step. The search and date entry should also cover the calendar's full span, from 1600-01-01 to 9999-12-31, and reject days outside it. It matters that after a search the year table and 纳音 are left where the last candidate puts them, and that a refused search builds nothing.

Right now the DateSearch fixture's SetUp calls Module干支::InitGanzhiTables(). The day-panel suite does the same in SetUpTestSuite, the benchmarks call it inside two of their functions, and FormDravik calls it at start-up before PrepareWindow. The search and conversion code therefore depends on a global setup step that every entry point must remember. The tests also only ever search 1600 to 2100, and ParseDateText is pinned to accept 1600-1-1 and reject 0999-1-1. Nothing says where the upper end lies, or whether a day just before 1600 is refused.

The real need is to remove the ordering dependency. I could leave the explicit init and add it to more places, but that keeps the trap. I would rather have the ganzhi data available whenever it is first used, probably as constant tables or built on first access. Then every caller, this test file included, can drop both the include of ganzhi.h and the SetUp. If that works, the fixture with no setup is the proof. While I'm here, I want the calendar's bounds to come from one place instead of the literal "1600-1-1" in the Text3 layout entry. The form and the whole-range benchmark should read the first and last day from there.

Dropping the init moves more responsibility onto the search. It must still leave observable state consistent, because the window shows the table and 纳音 afterwards. For the initial query over 1600 to 2100, the last candidate is a 丙辰 day of 2073. The table should hold 2073 and c.Lb纳音 should read 常流水 once the search finishes. For refused inputs, such as a query that is too early, the search should look at no date at all, so table.BuildCount() must stay 0.

The edges are the far end of the range and the date parser's bounds. A search for 甲子年 丙寅月 甲子日 over 1600-01-01 to 9999-12-31 should return 68 dates. The first three are 1624年02月27日, 1684年02月12日 and 1864年02月29日, and the table should end up on 9965. A query near the end that finds nothing, 癸亥年 甲子月 甲子日 between 9990 and 9999, must give "没有结果！" and not fail or run past the last year. ParseDateText must accept 9999年12月31日 and reject 1599-12-31, together with the existing bad forms.

Elsewhere, the day-panel tests and the benchmarks lose their init calls. The form sets Text3's default from the first calendar year. The whole-range benchmark should take its bounds from the calendar's first and last day. The DayPanel field renames belong to the same round of work. This file only needs the removed setup plus the new assertions and the whole-range test.